The content tests check that name and dream files parse, but they do not enforce the editorial rules we rely on. A name record can list its own name among its other forms. It can mark a name that is in the civil calendar as "cizí kalendář". It can use the misspelling "vyjímečně" as usage. It can name a counterpart whose record does not name it back. The dream dictionary also has no guard on its size or on how substantial its meanings are. These slips should fail the test suite, with messages that point at the offending record or letter.

Today the name tests load every letter file and check that each calendar name finds its own name day. Nothing looks at what the records say. The fields in question are otherForms, calendar, usage and counterpart on NameRecord. They are free text, so a careless edit passes as long as it parses. The dream tests likewise only check that each letter file exists and parses. A letter could shrink to a handful of one-line meanings and the suite would stay green.

For names I want a single test that reads all records through allNameRecords and runs a set of rules over them. I will express each rule as a function that returns a description of what is wrong, or an empty string. Each rule then collects its own Faults and gets its own EXPECT, labelled with the rule's wording. One failing rule then does not hide the others, and the message says which rule broke. A table of label and lambda pairs keeps the rules easy to extend. Separate TEST cases per rule would each reload all records, so I am not doing that.

The list fields such as otherForms and counterpart are comma-separated, for example "Karla, Karolína". The value "---" means none. I need a small helper that splits on commas, trims blanks with trimBlanks, and drops empty items and "---". A second helper tests membership in that list. A plain substring search would be wrong because "Karla" would match inside "Karlanka". The splitting loop must handle the last item, which has no trailing comma, so it treats a missing comma as the end of the string. It must also handle an empty string, which should yield nothing.

The calendar rule needs the days of each civil-calendar name. calendarDaysOfNames presumably maps a name to its days. I report the first day so the message shows where the name actually sits, which is why I look it up with at() only after contains() succeeds. The counterpart rule needs lookup by name, so I build a map from name to record pointer. If a counterpart has no record at all, I leave that for other checks. This rule only flags a counterpart that exists but does not point back, and it prints that record's counterpart field to make fixing easy. The usage rule is an exact comparison against "vyjímečně", the common misspelling of "výjimečně".

For dreams I add two tests. One sums the entries over A to Z and expects at least 700. The other measures meanings with charCount, since the text is Czech UTF-8 and a byte length would overstate it. It fails when a letter's total falls below 100 characters per meaning, and it flags any single meaning under 60 characters, reporting the letter, title, refinement and length. I compare chars < 100 * meanings rather than dividing, so there is no rounding. The division happens only in the failure message, where it runs only when the comparison holds. That requires meanings to be nonzero, because with zero the comparison is 0 < 0 and is false. So an empty letter never reaches the division.

The tests themselves pin down the rules. The data files probably need edits so that they pass. That means removing self-references, changing the calendar marking of civil names, fixing the spelling, making counterparts mutual, and possibly lengthening short dream meanings. I also need to include <functional> for std::function.